Loading a map's skeleton today changes the entity straight away: it creates or fetches the entity's animation component and hands it the skeleton as it parses. So a map cannot be checked as a whole before anything in the game is touched. A map with a bad bone later in the file can leave entities half built. Skeleton parsing should only read and validate, and produce the skeleton plus an error message. Attaching it to the entity happens when the map is built.

Right now loadSkeleton takes an Entity&. It checks that the "Skeleton" node is a list of at most OGRE_MAX_NUM_BONES bones and that the list is not empty. It builds a CodeSkeleton named "entity " plus the entity id, adds each bone, and sets the binding pose. Then it calls getOrCreateComponent<MeshAnimationComponent>()->setSkeleton on the entity and returns true. The entity is only needed for two things: its id in the skeleton's name, and that final side effect. This doesn't fit a map that is read and checked whole before building. The new map description already has an EntityDescription with an id field and a shared_ptr<CodeSkeleton> to hold the result.

I'm turning the function into readSkeleton. It takes the entity id as a std::uint64_t and returns a shared_ptr<CodeSkeleton>, or null with the message in `error` on each failure path. The error texts themselves stay as they are. With that, this file no longer needs Entity.h or MeshAnimationComponent.h. I'm not adding a separate validate-only pass and keeping loadSkeleton, because that would parse bones twice and could drift. The header comment needs to say that the component gets the skeleton when the map is built. The building code (probably in the new map-reading code) must then attach the skeleton. Tests should cover several things: null plus a message for a non-list node, an empty list, and a bad bone at a given position; the skeleton name carrying the passed id; and no component on the entity until build.